The profile window keeps its terrain reader for as long as the terrain folder setting stays the same. Tiles added, removed or rewritten in that folder while the program runs are therefore ignored by the profile: it keeps drawing the old heights, or keeps calling the path incomplete. The main window already takes such changes into account at its next height request. The profile should behave the same way: the next profile should reflect whatever tiles the folder holds at that moment. Meanwhile it should still reuse what it has read while the folder is unchanged.

Today the profile logic builds a terrain reader for the process's terrain folder and keeps it until the folder path changes or a header fails to read. The existing test TerrainReaderKeptWhileTheFolderStays writes a flat tile of 100, profiles, then overwrites the same tile with 200 and recomputes. It still expects 100, because the reader already holds the tile. That pins down the stale behaviour. A user who drops a finer SRTM tile into the folder, or deletes one, sees no difference in the profile until they point it at another folder. The main window re-checks at each request, so the two disagree.

I want to keep the reader while the folder stays the same and holds the same files. That means the reuse condition has to look at the folder's contents and not only its path. One option is to read per request for the profile too, since there is a per-request reading mode alongside the cached one. But a profile samples many points along a path, so throwing away every read tile on each recompute probably costs more than it needs to. Checking whether the folder changed and rebuilding only then keeps the cheap case cheap. The check must catch a file rewritten in place under the same name, because that is exactly what the old test does. Names alone will not do. I probably need size and modification time as well, and I need to confirm what the folder listing gives me for this.

The cases to cover follow from what the main window already handles. An empty folder gives a profile marked Incomplete. Adding the GTOPO30 UKMAP pair makes the next profile complete at 100. Adding a 3 arc-second N52E000.hgt over the whole path makes the finer tile win at 250. Removing it falls back to the coarse tile at 100. Removing UKMAP.HDR and UKMAP.DEM leaves the path incomplete again, and the verdict sentence should then contain " Incomplete: ". The other case stays as it is: a different folder, or a header that did not read, still gets a new reader.

For tests, I flip the in-place rewrite expectation in the existing test to 200 and reword its comment. I also add a test that walks through add, refine, remove and empty on one folder with a single CLoneProfile, recomputing after each step. It checks the drawn heights and the Incomplete flag, so the profile is pinned to the folder's current contents at every recompute.